When a program that is being debugged is reloaded and the new source no longer compiles, the debugger drops into a half-state. It shows a debug screen whose commands are all disabled. A failed reload should instead end the debug session completely and return the user to the editor, with the syntax-error message shown.

Today TDebugger::Reload turns off the run actions and then passes straight through to EnterDebugMode. When compilation fails, EnterDebugMode reports "File has syntax error(s)\n\rCould NOT enter into debug mode !" and leaves Machine.DebugModeActive false. Nothing tears down what remained of the previous session, so the listing, breakpoints and debug screen probably linger while every run action stays disabled. One option is to special-case the failure inside EnterDebugMode, but that function also serves the first entry, where there is no prior session to end. So I'll handle it in Reload: after EnterDebugMode returns, if DebugModeActive is false, call Terminate() so teardown goes through the normal exit path. I'll also clear the reply's StatusText so no stale debug status is shown, while keeping the message so the user still sees the error.

The test enters a good program, sets a breakpoint at 0x2009, then reloads with "  MOV A,Q\n", which does not compile. It should check that the message text is exactly the syntax-error string, that DebugModeActive is false, that Listing is no longer allocated, and that Breakpoints is empty. That confirms Terminate really ran and did not merely leave the session inactive.